When a script runs many analyses in memory, each report and plot text it gets back can hold up to twice its real size, because the text grew by doubling. A caller that keeps a thousand results wastes that memory. Each run also faults in fresh memory for its texts. Returned texts should be sized to their length, and repeated runs on a thread should not pay for new buffers every time.

Right now analyseTexts moves the report and plot strings out of the RunState into the caller's strings. Whatever capacity those buffers reached while growing goes with them and lives as long as the caller keeps the result. Every run also starts from empty strings, so the pages get faulted in again each time. I plan to keep a per-thread spare pair, spareTexts. The run's texts swap it in before runSteps, so they start with the capacity the last run left. Afterwards I assign copies into report and plot, so each copy holds only its length, and I hand the buffers back through keepSpare.

The failure path still clears plot when status is nonzero. keepSpare and spareTexts are new and have to be defined. I also need to check whether keepSpare should cap how much capacity it keeps, so one huge run doesn't pin memory on its thread. A test should check that report and plot match the earlier output, that plot is empty when the run fails, and that a second run on the same thread still gives correct texts.